The gradient fill tool has its own private copy of the percent-to-byte opacity conversion and its own inline progress-window handling. The paint bucket and crop tools carry near-identical copies. These copies can drift apart, so tools could end up converting opacity or showing and hiding progress differently. The gradient tool should use the same shared opacity conversion and progress handling as the other tools, with no change in behaviour.

In this file, `OpacityByte` clamps the percent to 100, scales by 2.55 and rounds with `std::nearbyint`. `Process` defines a local `TProgressScope` struct that hides the progress window in its destructor, and calls `Show` with the translated "Processing command" text and 100. The paint bucket tool holds the same logic in its own anonymous namespace, and the crop tool holds only the progress part in its own. Paint bucket passes 0 as the second argument to `Show`, and crop passes 100. Those tools are moving to shared `TToolProgressScope` and `ToolOpacityByte` helpers from tools/ToolOperation.h. The gradient tool should use the same helpers so every tool keeps one rounding rule and one show/hide rule. A separate helper per tool is what let the duplication grow.

I'll include the shared header and delete the local `OpacityByte`. `Process` will build a `TToolProgressScope` with the progress, the localization and 100, which keeps the value the gradient tool already passes. `FillLayer` will call `ToolOpacityByte`. `Translated` stays, because other code in this file probably still uses it. I still need to confirm that `ToolOpacityByte` clamps values above 100 and rounds halves to even in the same way. I also need to confirm that the scope hides the window when a step throws and does nothing with a null progress. Tests should check opacities 0, 50, 100 and above 100 against the old results. They should also check that `Hide` runs once when processing raises.